Views learn what changed in a document through a bare integer: a day index, or negative codes such as -1 and -2 that each document type defines for itself. The codes are easy to misread and collide. Document views should instead be told what changed in a form that names each case, and the test helpers and benchmarks should keep compiling against the reworked field and document interfaces.

Right now DocumentView::on_update and Document::update_all_views take an int. CFieldView reads -1 as "everything", -2 as "planting date moved", and any value of zero or more as a day. A new case, such as a location's field summary changing, would mean yet another magic negative number. I'd rather have a small value type carrying a Kind enum plus a day used only with Day, with named constructors and defaulted equality. That way a switch over it can list every case, which a bare int range check cannot. Because there is a default equality, tests can compare hints directly.

The field document is also changing shape at the same time. Its persisted values move under `saved` and its location under `binding`, new_field takes the location directly, and saving goes through save_field_file. So the test helper make_field has to follow those changes. I'm also adding hint_text, which returns a readable string for each hint kind ("day N" for Day). Tests can use it to describe the hint they expected and the hint they got, and a test should pin down which hint each edit produces.